When two sessions install the Postgres schema at the same moment, the one that waits can fail. The connection applies a 5 s lock timeout, so a slow install in the other session, or a table lock taken by an index statement, makes the waiting session abort. Schema installation should wait as long as needed instead.

Right now InstallSchema takes pg_advisory_lock(7301305), then runs RequireIcu and the Postgres suite scripts, and releases the advisory lock on both success and failure. The connection probably sets lock_timeout to 5 s, which is meant to stop sessions from hanging on users' row locks. The advisory lock wait counts as a lock wait, though, and so do the table locks the DDL takes. Even an index statement for an index that already exists takes a lock on its table. If a second session arrives while the first is still installing, it can hit the 5 s limit and throw. During install there is no user row lock to protect against, so an unlimited wait is fine.

I'll set lock_timeout to 0 before taking the advisory lock and put back '5s' after unlocking, on both the catch path and the normal path. The '5s' is hard-coded here, so it needs to match wherever the connection sets it first. A test should run two installs at once with the first held past 5 s and expect both to succeed. It should also check that the timeout is back to 5s afterward, including after a failing install.